The velocity-analysis workflow has no "Auto Pick" command, so users must place every velocity pick by hand. I want an "Auto Pick" entry in the Edit menu that proposes picks from the velocity spectrum. Like the spectrum itself, it should only be usable while a gather is open, so it cannot be run against missing data.

At present the main window constructor builds PicksCommands and then SpectrumCommand, giving both the shared state, the Ui and editMenu_. SpectrumCommand also gets the DisplaySurface. When a gather opens or closes, setControlEnabled turns the picks commands and the spectrum on or off together with the navigation. Auto-pick proposals are computed from the spectrum and shown on the display, so the new command needs state_, ui_, editMenu_, *display_ and *spectrum_. It can only be built after spectrum_ exists. Unlike the spectrum command, it gets no parent widget, since it probably opens no window of its own. Constructing it right after spectrum_ also puts its menu entry after "Velocity Spectrum" in the Edit menu.

The command gets its own owned unique_ptr member and a public autoPick() accessor in the header, like spectrum(). I am not folding it into SpectrumCommand, so that class stays focused on its window. setAvailable(on) follows the spectrum in the gather branch. A test should check that Auto Pick is disabled before a gather is opened, enabled once one is open, and disabled again after it closes.